A loopback server currently refuses every request whose Host names anything but loopback. That locks out legitimate callers of a gateway that authenticates its callers, such as a reverse proxy that passes its client's Host or a port forwarder. Such a server should be able to serve them, while servers without authentication keep the Host rule.

Today `serve` decides the Host rule from the listener alone. For a loopback endpoint, `HostCheck::for_listener(local)` refuses any request whose Host does not name this machine's loopback. The rule guards against rebinding pages, and a rebinding page carries no credential. So when the server authenticates its callers, the rule adds nothing and only blocks real traffic. One example is a proxy forwarding its client's Host. Another is a forwarder on another port; the new host-check tests also accept any port now. I add a boolean to `ServerLimits`, defaulting to true so current callers keep the rule. `serve` passes its negation to `for_listener`, and I update the doc comment on `serve` to say the rule applies only with that limit set.

The caller sets it from its auth state. Remote mode sets the limit to `auth_objects->config->disabled`, so the check stays on exactly when auth is off. I keep the switch in the limits struct rather than a new `serve` parameter because `serve` already takes limits. Tests should pin two things. With auth on, a loopback listener serves a request naming a foreign host. With auth disabled, the same request is refused.